When a caller passes an empty list of ids or texts, the filter helpers add nothing, so the query matches every row instead of none. A delete or update on an empty selection can then hit the whole table. Separately, very long search words reach SQLite and fail there. Empty selections should match nothing. Overlong words should get a clear 400 refusal in Chinese.

Right now `idList` and `textIn` return early on an empty list without adding a condition. That makes an empty `idIn` or `textIn` behave like "no filter", which is the opposite of what the list means: an empty IN names no record. The correct reading is that `IN ()` holds for none and `NOT IN ()` holds for all. So for an empty list I'll add the condition "0" when the test is IN, and leave the filter empty when it is NOT IN. `textIn` always gets "0". This changes the contract, so the header comment has to say that a filter which is optional must not be added at all when its list is empty. Callers that relied on `filter.isEmpty()` as a guard, such as `deleteWebsitesOfHosts` and `deleteWebsites`, need to check the id list directly before building the filter. Other callers still need a look.

For search words, `likeList` will first run the words through a new check that rejects any word longer than `maxWordLength` with `BadRequestCode` and a Chinese message. I reject rather than truncate, because a truncated search would return misleading results. Tests should pin down that an empty id list changes no rows, that `idNotIn` with an empty list matches everything, and that an overlong word gets a 400.